Replaying a long record is slower than it should be. Nearly every line the replay makes is the record's line to the byte, yet each record line is still read as JSON and checked in full before being compared. A new writer is also built for every game, and the engine keeps undo state a replay never uses. Replay should skip that work without changing any verdict. The same records must pass or fail, with the same messages, line numbers and exit status, and a record that is not valid must still report its first error.

Today `Replayer::run` pulls each record line through `RecordReader::next()`, which reads the line as JSON, checks its order in the game and hands back a `RecordLine`. In `compare`, when the produced text equals `m_next->text()`, the line is accepted. Only a line that is not identical gets read by `m_own` and compared by value. So the cheap byte match is already the common path, but it always comes after a full parse. In `playGame` a fresh `RecordWriter` is built per game, so each reason's text is made again for every game, and the `Game` keeps undo data the replay never takes back.

I want the reader split into steps. `advance()` moves to the next line and exposes `text()` and a cheap `typeAsWritten()` that looks only at the line's opening bytes. `line()` does the full read and check. `written(type, card)` accepts a line as one the writer made and only runs the order check, which needs just the type and, for a play, the card. `next()` stays as the all-in-one call. In the replayer, `m_next` gives way to `m_at` and `m_type`. A line is materialised through a small `next()` helper only when its values are needed: rename names, the dealer draw, the deal, South's recorded actions, the game line, and any mismatch. I prefer this to caching parsed lines or a faster parser because the byte match already proves equality with what the writer made.

That shortcut is valid only if the writer's line is one the reader would accept. The writer can emit lines the reader refuses, such as a bad seat, an out-of-range card or an impossible bid. So the writer has to report through `written()` whether its line is sound, along with its type and card. A byte match on an unsound line must still take the old path: read it with `m_own`, then read the record line and compare.

Several edge cases need care. When `typeAsWritten()` returns null, `nextType()` falls back to reading the line. If that read fails, `m_at` goes false, and callers must treat that as no next line rather than a match. The "game has ended but record goes on" checks must test `m_at` again after `nextIs`, because asking the type may consume a bad line. At the end of `run`, a line that was advanced to but never checked must be read before the remaining lines are drained, so the first error is still reported with exit status 2. `number()` now comes from `linesRead()`, which has to give the same line numbers as before, both at the end of the file and mid-file.

For the writer I keep one `m_writer` member for the whole replay, with its callback bound to `compare`, and `restart` it per game with that game's settings. This means `RecordWriter` needs a `restart` and probably a default-constructible option set. `where()` switches to member access. `g.keepUndo(false)` needs the engine to support turning undo off, which I still need to confirm exists with that meaning.

The test that matters pins down that the writer's soundness flag agrees with the parser. Over events that yield both valid and invalid lines, such as plays with bad seats or cards, tricks with odd winners, bids out of range, a short discard and bad joker swaps, `written().sound` must equal whether `LineParser::read` accepts the text. For sound lines, `written().type` must be the parsed spec. Existing replay tests should confirm that verdicts and messages are unchanged.